Every vertex record carries its own colour, texture coordinate and weight array fields, even though nearly every vertex leaves them at their defaults. The passes keep colours and texture coordinates in records of their own, and few documents have weights, so large meshes spend memory on values nobody writes. Vertices should cost little until one of these values is actually set, with the same behaviour when read. Records in the scene arrays are also moved by copying their bytes, and that relies on an unchecked rule. The build should refuse any record that does not meet that rule.

Today WVertex derives from WOwnedArrays<WWeightArray> and holds col, uv and the weights, wnum and wmax fields inline. Every vertex pays for all of them. The vertex arrays grow through ReserveRecords, which reallocs the block and moves records by their bytes. That is sound only while no record points into itself and every owned pointer can move with its bytes. At present this is only a comment in the record array header. WName and WFaceCorners each write their own copy constructor, move constructor, assignments and destructor. WFaceCorners routes its copy through the default constructor so that a copy that fails part way is released. The same pattern is repeated in several places.

I want one owning helper, WOwned, from owned.h, over a base that supplies CopyFrom and Release. The owning types then get their value semantics from one place. WNameText and WCornerBlocks become those bases. WName and WFaceCorners derive from WOwned over them and drop their hand-written special members. On top of WOwned I build WOptional<T>, a pointer that is null while the value is at its defaults. Its Get returns the held value, or a static default T while none is held. Its Made allocates on first write and throws std::bad_alloc when memory runs out.

The vertex then holds one WOptional<WVertexExtras>. Inside it sit the colour, the uv and a nested WOptional<WVertexWeights>. I keep the weights in their own optional because the writers that give vertices colours and coordinates of their own give them no weights. Putting everything in one flat block would make those vertices pay for empty weight fields. I considered three separate optionals on the vertex, but that costs three pointers on every vertex instead of one. With this layout a plain vertex pays a single pointer.

The vertex fields become accessors: col(), uv(), SetCol, SetUv, wnum(), wmax() and both forms of weights(). Every caller that reads or writes v.col, v.uv, v.weights or v.wnum directly has to move to these. That touches the readers, the writers and the passes across the project, and each still needs a look. Reads must never allocate; only SetCol, SetUv, AddWeight and ReserveWeights may.

Several edge cases follow from the lazy blocks. ReserveWeights with n <= 0 on a vertex that has no weights should return true and allocate nothing. CompactWeights and NormalizeWeights should simply return when there is no weight list. The non-const weights() returns null in that case, just as the empty array did before. In WCornerBlocks::CopyFrom, each block is assigned to the face as soon as it is made. If a later allocation throws, the face's Release frees whatever was already made, which probably depends on WOwned releasing on a throw. Release and FreeBlocks become noexcept. Because realloc now moves WOwned-based records, I add a static_assert in ReserveRecords on WMayMoveBytes. Every record type that goes into an array then gets a W_CHECK_RECORD, W_CHECK_DERIVED_RECORD or W_CHECK_RECORD_ADDS_NOTHING line listing its fields, so that a newly added field that is not accounted for probably fails the build.

Tests should pin down the following. A default vertex reads white or default colour, a default uv and zero weights while holding no extras block. Setting the colour alone makes the extras block but not a weights block. Copying a vertex that has extras and weights deep-copies them, and a move trades them. Growing a vertex array that holds vertices with extras, through realloc, keeps their values. ReserveWeights(0) leaves a bare vertex bare. Face copies keep the corner normals and both colour arrays, and names copy and compare as before.